The health state keeps a record for every mailbox it has ever read. When a mailbox is disabled or removed from the configuration, its old record stays and is still judged, so status checks and alerts can keep complaining about a mailbox nobody reads. Records of mailboxes that are no longer active should be dropped at the end of each download round.

Today `downloadRoundEnded` only hands the health recorder whether the round's download error was zero, plus the alert route. The recorder has no idea which mailboxes the configuration still reads, so `state.mailboxes` only grows. A disabled mailbox keeps its last failure count or its sign-in flag and goes on being judged as if it were live. The worker has the current config, so I will pass it along: for each of the `ConfigRecord::kSlots` slots whose `MailboxEntry` is active, I build the key "server/mailbox". The recorder's `roundEnded` then erases every record whose key is not in that list. Pruning at round end, and not when the config changes, keeps the cleanup inside the recorder's single update path.

If `state_->config()` is null, the active list comes out empty and every record is cleared, which seems right when nothing is configured. The key has to be built exactly as the recorder builds it from `server` and `mailbox`. A test should disable the only mailbox, run another round, and check that the mailbox records are empty while the run history still gains an entry.